The frame-window test harness, the stand-alone hotkey test and the whole-program test fixture each declare their own recorded message boxes, document opener, global hotkeys and screen grabber, and each wires them into a FrameServices by hand. This duplicated setup should be shared in one place, so the tests stay consistent and a new service only has to be added once.

Today FrameHarness holds boxes, documents, hotkeys and grabber as members and builds FrameWindow form1 from a FrameServices made of them inline. The FrameHotkey test that needs its own ProgramState repeats those four locals. The ProgramTest fixture repeats them as members as well. I want one small struct that owns the four services and hands out a FrameServices over them. FrameHarness inherits from it, and so does ProgramTest, protected. The one-off test can simply instantiate it. Inheriting rather than holding a member keeps names like boxes and hotkeys unchanged in FrameHarness and ProgramTest, so tests that use those fixtures need no edits. Only the hand-built test switches to services.boxes and services.hotkeys.

Order matters. The base subobject is constructed before FrameHarness's own members, so the services exist before form1 is initialized from frameServices(). FrameCommands still reads hotkeys, which now resolves to the base member. The test file that no longer names ScreenGrabber can drop its include, but the shared struct's header must provide it. The existing tests on boxes.messages and hotkey registration should keep passing unchanged, and that is what confirms the move.